The data-driven tests across the scan test suite have grown repetitive: several rows restate cases that neighbouring rows already cover. In the battery score table, trim the rows that add nothing, so each remaining row pins down one distinct rule and stays easy to read.

The score table feeds a Telemetry value, a condition string and an expected score. Rows already cover the 200 % cycle cap (83), cycles without a design count (95), "Service Recommended" capping at 70, clamping to 100 and 0, and half rounding away from zero (62.5 becomes 63). Two more rows reuse the same 1000/950 telemetry: "Unknown caps", which expects 70, and "good in any case", which feeds lowercase "good" and expects 95. The "Unknown" row repeats the cap rule that "poor condition caps at 70" already shows for a non-Good condition, so I drop it.

The lowercase row is the only one here that checks case handling. Before I drop it, I need to check that case-insensitive matching of the condition is covered elsewhere, for example where the condition string is parsed. If it isn't, the row has to stay. The other tables in the suite are getting the same pruning. The rows that stay must keep their exact values, because those numbers are what fix the rules.